The atomic file-writing helpers and the related result type sit in the app layer. Yet the CLI, the rhythm code and the sound code all depend on them, so these lower layers reach up into app. I want these shared pieces moved to a core layer that all of them can use without depending on app.

Right now the export-midi command includes app/AtomicFile.h and calls app::replaceFile to write the MIDI bytes to the output path. On failure it prints the error's message and detail and returns 2. The CLI has no reason to know about the application layer. The same upward reach shows in StarterRhythms, MakeKit and the tests, which use app::Result, app::fail, app::TemporaryFolder, app::AtomicFile and app::ProfileFile. The fix is to relocate AtomicFile, Profile and the path helpers into core. A thin app re-export would leave the dependency in place, so I'm not doing that.

In this file the change is only the include and the namespace qualifier. The behaviour of replaceFile, the error fields it returns and the exit code 2 stay as they are. Every other caller has to switch to the core names as well, including DirExists, utf8FromPath and removeStaleTemporaries in FirstStart. The existing tests, such as AtomicSave and the read-only rhythm folder checks, should still pass with core:: in place of app::. That shows the move didn't change any behaviour.